The watchdog tests fake time by overriding a `now` hook on the watchdog state with a fixed number. The store underneath keeps its own idea of time, so the watchdog and the store can disagree about the current moment. The tests should run the store and the watchdog round on one controllable clock, so that a test can move time forward and see consistent timestamps and schedules everywhere. This fits the scheduler and store tests, which are moving to the same approach.

Today the fixture copies /bin/sleep and sets `state->now` to a lambda that returns the member `clock`, fixed at 1'000'000. The store is opened with `open_store(dir / "data")` alone, so anything the store stamps uses whatever time source it has by default and not the test's number. `round()` passes `*state`. The watchdog code appears to be dropping its own SQL helpers (`read_entries`, `write_back`) and probably relies on store operations for that work. If so, those operations need the same clock as the round, and a per-state hook no longer covers that.

I plan to create a shared `testing::ManualClock` before the store and open the store with it, as the scheduler and store fixtures now do. I will delete the `now` override and the integer member. The helper `now()` will read `unix_now(*manual)`, and `pass(seconds)` will advance it. The declaration order matters: `manual` has to be declared ahead of `db`, because `db` is built from it during member initialization. `watchdog_round` appears to take the shared pointer now, so `round()` will pass `state` directly. Tests that used to change `clock` by hand need rewriting to call `pass` and `now()`, and that still needs a look. A test should check that an entry's timing changes only after `pass` moves the clock past the relevant interval, and that any stored timestamps equal `now()`.